The send-update tests describe their printer plotters with the model identifier VelkorClassic5199. That identifier probably no longer matches a row in the known-model table, so these plotters would not be recognised as known models. The tests should name the identifier the table now carries, so that they keep exercising send-update against real plotters rather than failing on discovery.

In this test file, `printerWith` builds one printer plotter behind queue Q on USB001. `AnUpdateGoesToNoOtherPlotterThanTheOneChosen` builds two such plotters, A and B, behind queues QA and QB. All three set `model = VelkorClassic5199`. The second test then refreshes the plotter list and asserts it holds two entries. That count only holds if discovery matches the model text against a known row. The known identifiers are probably changing, with the Classic row becoming VelkorClassic59da. The other fixtures move together: the sample world, the stale-world test, the main-dialog test, the world tests and the print-queue scan tests. In them the P-Series, Lindqvar and Moravel identifiers change as well. What the new suffixes mean is unclear to me, and I only copy them exactly.

I change only the model strings. I keep the firmware texts, queue names and ports as they are, so each test still checks the same behaviour. I could add a shared constant for the identifier, but every other fixture writes it out inline, so I stay consistent with them. The existing assertions, including the two-entry plotter count, already pin down recognition, so I add no new test. I still need to check that no remaining file uses the old identifier.